In the interactive viewer, a mesh that carries its own per-vertex colours can only be shown in those colours. I want a key, F, that switches between the file's colours and colouring by height. The window title should name the current colour mode, so the user can tell which one is on screen.

The interactive viewer test drives the window through xdo. It already saves five screenshots and checks the pixel colour at the marker. The existing key bindings cover saving, dragging and toggling. None of them switches the colour source away from the file's own colours. The title probably already carries some state. I want it to end with "colour: file colours)" or "colour: height)" so the mode is visible and a test can search for it by window name. Using the title avoids inventing a separate on-screen indicator, and it fits the way the test already locates the window.

The test first asserts that the title says file colours. It then presses r to reset the view, then f, then s. The new screenshot is vorlix-view-6.png. The marker sits half way up the mesh, at pixel_of(0, 0, 0.5, 300, 300), and under height colouring it should come out vt::kGreen. After that the test checks that the title now says height. The expected stdout gains a sixth "saved" line. The viewer itself needs the F key handler, a height colour ramp whose middle is green, and the title update, which I still need to implement elsewhere.